After the file pane has listed a very large folder, say a million names, and the user moves back to a small folder, the program keeps most of the memory the large listing took. Nothing measures this today, so it cannot be seen, fixed or kept fixed. I want a benchmark that reports resident memory on a small folder at start, at its peak after heavy use (a huge folder, many masks, a large burst of files coming and going), and after returning to the small folder. The benchmark should run under the same memory setup as the program.

The benchmark file times things: entering a folder, writing a page, following the disk and copy bursts. None of them reports memory. The trouble I want to expose is that after a large listing, memory stays high on a much smaller folder. Part of that comes from the list view: it keeps room for every row it has laid out and gives that room back only along with its layout. The pane change in another file deals with that. Here I need a number that shows whether the fix works and that catches it if it breaks later.

I read resident size from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to MB. The file probably needs <fstream> and <unistd.h>, so I should check its includes. The benchmark puts a directory box and a file pane on a ten-file folder, shows them, and waits 100 ms before recording the start figure. It then moves to the million-name folder and waits for rows. Next it types 30 masks, including one made of 100 pieces, because masks like that are what push the row count up. It restores "*.*". After that, another process makes and removes 100,000 "burst " files while the pane follows along. I record busy_mb at that point, go back to the small folder, wait for its 10 rows and another 100 ms, and record back_mb.

I report these figures as counters rather than as manual time, and run a single iteration. I don't assert any threshold. Resident size depends on the allocator and the machine, so a fixed bound would be fragile. The three figures side by side are what matter. The short waits let deferred work settle before each reading. They are a heuristic, not a guarantee.

The program's main shares one malloc arena through zumi::ShareOneArena, which probably exists so that freed memory can actually go back to the system. If the benchmark used the allocator's default setup, its back_mb would not describe the real program. So I call the same function in main, before QApplication is built, and include platform/Memory.h for it. This is the one change outside the new benchmark, apart from registering MemoryBack next to the others.

The pane's fix resets the view's layout by switching the view mode away and back. The risk there is that the view stops looking like it did before. That belongs in a unit test, not in the benchmark. The test should fill the pane with well over the large-rows bound through a repeated-piece mask, narrow it to ten rows, and then check three things: the pane is back in ListMode with top-to-bottom flow, it has no wrapping and no drag or drop, and the second row sits directly under the first.